Message boxes always show an English "OK" button and English titles ("Warning", "Error", "Information"), even though the program's messages are in Russian and it is now meant to follow the system language. The buttons and titles of these boxes should read like the platform's own dialogs, in the user's language, so each message box is consistently in one language.

Today ShowModalBox builds its only button with addButton and a literal "OK" in the AcceptRole. MessageBoxTitleForKind returns hard-coded English literals for Warning, Error and Information, and falls back to ApplicationTitle for Custom. Elsewhere the program is moving its user-visible text to tr and QCoreApplication::translate and now calls UseLanguage(SystemLanguage()) at startup, so these two spots would stay English whatever language is chosen. For the button, I use the standard QMessageBox::Ok instead of translating my own string. Qt already ships the platform wording for it, and the default and escape handling stay as they are. Some styles put an icon on standard buttons, which the old custom button did not have, so I clear it with an empty QIcon to keep the box looking the same. For the titles, I route through translate in a "MessageBox" context with the English source text. The Russian text then has to be added to lptsynth_ru.ts, and that catalogue probably needs regenerating.

A test should check that the titles come back in Russian when the Russian translator is installed and in English when it is not. It should also check that Custom still returns the application title. Finally, the OK button should stay both the default and the escape button and should have no icon.